The launcher's tests still pin behaviour the launcher should not have. When the stored mode fits nothing in a freshly filled adapter's list, or nothing is listed at all, the launcher should report no selection (CB_ERR), and the game should then hand the engine mode 0. It should not quietly pick the first item or keep an older engine mode. Saving should only touch the settings nodes the file already has. A save that cannot be written must be reported, must leave the old file alone, and must still let the press play. The tests should say exactly that.

Right now FillModeList counts the items it lists. When m_defaultModeItem points past the end of the new list, which happens when it was left over from another adapter's longer list, it resets the item to 0. It also copies the item data into m_selectedMode only when that data is not CB_ERR, and the dialog proc's selection handler does the same. So the launcher always holds some valid mode. With nothing listed it keeps whatever mode was there before, and the tests check that: the adapter change expects the 1280 x 1024 item selected, and the empty-list test sets engine mode 1 first and expects mode 0, which Reset gave, to survive.

The selection should be what the combo box actually holds. I drop the listed counter and the fallback, and assign the CB_GETITEMDATA result directly in both places. An out-of-range default item then gives CB_ERR, and the game turns that into mode 0. I prefer this to keeping the fallback: the first item was a guess the user never made, and silently keeping a previous mode hid the fact that nothing was chosen.

The tests change to match. In ChangingTheAdapterRefillsTheModes, modeSelection and selectedMode become CB_ERR, and the mode handed over becomes 0 instead of ModeIndex(1280, 1024, 32). The empty-list test no longer needs to set up a current engine mode. It expects selectedMode CB_ERR, mode 0 and adapter 0. The saved file should hold "0" for VideoModeWidth, since there is no mode to take a size from, and CB_ERR as text under ModeIndex, because the settings record the selection exactly as it is.

On the saving side, ChildOf and TopNode build "Application_Data" and its keys when they are missing. I remove them. ReplaceKey now deletes the first matching child, adds a new one, reaches it by name and gives it the value. So a file with no "Application_Data" node comes back without one. In DamagedSettingsNeitherCrashNorLeaveAPartialFile, the old check for exactly four children, each with one value, goes away. Instead the test asserts that "Application_Data" exists only where the input text had it, and that ModeIndex there equals the mode the game received. The language check gets looser too. A Language node whose input was "<Language>\r\n</Language>" stays with an empty value; any other Language node holds "0". I should check that the language path really leaves a valueless node empty before relying on that.

The size-cap test, with its PaddedSettings helper, goes. What I want pinned instead is the failure path: a setup file the launcher cannot write. Pointing game.setupFile at "./nofolder/setup.xml" does that without any padding tricks. The run should still return 1. g_told should contain "the settings were not saved: ./nofolder/setup.xml". The real setup.xml must still read exactly kEnglish800x600x32, and no "nofolder" directory may appear. The test also has to reset setupFile afterwards so later reads use the usual path.

The other suites change along the same lines: the file panel no longer creates "maps", and save names that leave the folder fail as a failed save. Those are handled in their own files. Here, the edge cases to pin are the out-of-range default item after an adapter switch, an empty list, a tree with no "Application_Data", a valueless Language node, and an unwritable path.